Scripted test runs cannot stop start-up at a chosen point. We need to check how the player behaves when the window system goes away partway through loading, for example before the window opens or after the game is loaded. Today a test can only kill the display at some random moment and hope it lands where intended. We want an environment variable, KES_TEST_HOLD_AT, that names a point of start-up. At that point the program logs that it is holding and waits until the display connection is lost. Without the variable, nothing changes. A value that names no known point should stop start-up with a clear error, as other malformed test variables already do.

The test hooks today read KES_TEST_FRAME_MS, KES_TEST_SEED and KES_TEST_SCRIPT in SetupTestHooks. Any malformed value sets ok to false, and the caller in Init then refuses to start. TTestHooks holds this state and ResetTestHooks clears it between unit tests. Nothing lets a test pause start-up at a known stage, so display-loss handling during loading cannot be exercised on purpose.

I'll give TTestHooks a holdAt string. SetupTestHooks will check the variable against a fixed list of points: "setup", "window", "loaded" and "started". The match is exact, so "Window" or "loaded " with a trailing space is rejected. An unknown name logs an error starting "KES_TEST_HOLD_AT must name a point of start-up" and fails the setup. That keeps it in line with the other variables instead of silently never holding. A new HoldAtTestPoint(point) returns at once unless the stored point matches. On a match it logs the hold, then loops on SDL_Delay until IsDisplayLost() reports the connection gone. During that wait it makes no window-system calls, which is what lets the test remove the display cleanly. An empty holdAt makes the call a cheap no-op, so production runs are untouched. ResetTestHooks must clear holdAt so the value does not leak between tests.

I considered a sleep or a loop on a file flag instead. Waiting on display loss ties the hold directly to the event the test wants to cause. The loop never ends on its own, but that is the intent: the test drives it. Init calls HoldAtTestPoint("setup") right after SetupTestHooks succeeds. The other three points still need calls at the matching places: after the window opens, after loading, and before the main loop. The header comment and the Init comment should list the new variable.

The unit test should set each valid point and expect SetupTestHooks to succeed. It should set each bad value, expect failure, and check that the error is logged. SetUp and TearDown must unset the new variable too. The hold loop itself is better covered by a whole-program run that kills the display.